The readers report failure as a bool plus an error string passed by reference. This lets callers ignore the message or read it stale, and it differs from the status style used elsewhere. CAcroMgr::OpenReadAll should return one status value that carries its reason, the same as the other readers.

Today CAcroMgr::OpenReadAll takes the path, a text out-parameter, an error string out-parameter and appName. It returns false with the reason written into `error` when the file cannot be opened. Each caller has to declare a string, pass it in and remember to check both. The other readers (CPdfMgr, CDocxMgr, CExeMgr, the markup and office readers, InputFile) are moving to util::Status, so this one should match. That lets callers handle every reader's failure the same way. I'll return util::Status, drop the `error` parameter and include util/Status.h. IsInstalled, WasPartial and the meaning of appName stay as they are.

The implementation needs a look. Every place that set `error` and returned false should return a failing status with the same message, and success should return ok. A partial read that stopped at a cap is still a success with WasPartial set. If it uses InputFile or ReadFileBytes, their statuses can probably be passed straight up. Callers must switch from the bool plus string to checking the status. Tests should check that a missing or unreadable file fails with a message naming the reason, and that a capped read succeeds and reports partial.